The host's logging is too blunt for operators. Today it can only write to stderr, syslog or a file, so it can't send entries to the systemd journal. Plug-in log lines are mixed in at the same weight as the host's own, so a plug-in's debug chatter either floods the log or hides real host messages. There is also no record of what peers actually did with files. I want four things: a "journal" log target, plug-in logs that count as developer detail one level below what they claim, a separate audit stream for file-access activity, and a clear error when the journal is asked for but not available.

Right now start() builds the logger from three loose values: a PLogTarget that defaults to stderr, the level, and a file path taken from the "file:" prefix of fLogTarget. It passes them to PLoggerComponent::create. Only "syslog" and "file:" change the target, so "journal" would quietly fall back to stderr. Every named logger, the plug-ins' "zevop.*" ones included, is judged against the same level. The file-access module has only one watcher on the comms, PTransferOwnership, which binds transfers to sessions. Nothing writes a record of the accesses themselves.

I want to configure the logger through a single PLoggerSettings value, since the positional create() can't grow identifier and detail prefixes cleanly. The settings are the level, "zevohost" as the identifier, the target, the file path, and a detail prefix of "zevop.". With that prefix the component demotes plug-in lines by one level. A plug-in's debug lines then show up only at trace, which the extended level range ("none" to "trace", 0 to 5) now allows. The component already knows whether it was built with libsystemd. So if the journal is requested and hasJournal() is false, I fail start() with a message that says so. Otherwise the cause would only show up as an opaque create() error. The old create() overload probably stays for the tests, which still call it.

For the audit I take a second named logger, "zevohost.audit", from the same component. That way it shares the target and level, and an operator can filter it by name. The logger goes to a new PAuditLog watcher, which also gets fTransferIsolation, the same setting PTransferOwnership uses. Comms now supports several watchers per module, and at session end each watcher's releases are delivered before the next watcher's ended() runs. So I add PAuditLog after PTransferOwnership. The audit then sees transfers closed by the ownership watcher's releases as replies, and can log them as closed rather than as left open. If the order were reversed, those closes would be missed.

Tests should check the following. With "journal" selected and no libsystemd, start() fails with the journal message. Plug-in debug lines appear only at trace. Host lines keep their level. With the file-access module watched by both watchers, a session that ends with an open transfer produces an audit line for the close.